The integration tests can drive the screen saver's full-screen run, but they cannot check its settings dialog or its control-panel preview. For the dialog, they need to find its controls, see where they sit and which one has focus, send them messages and click them as a user would. For the preview, the program draws into a window that another program gives it, so the tests need a window of their own to offer. They also need to capture just that area and judge whether the picture fills it and is drawn at full detail rather than enlarged from a smaller image.

Today the harness can start the program and wait for it, find its top-level windows, record which windows it creates, save and restore registry keys, and take whole-screen screenshots, judged by litShare and differingShare. For input it has pressKey and moveCursorTo. That is enough for the full-screen run, where the only questions are whether a picture appears, whether it changes, and whether input ends the run. The dialog and preview cases need more. I also want to move them into files of their own. The shared fixture then probably belongs in its own header instead of the one test file, which the companion change seems to do with screen_saver_run.h.

For the dialog I need to work with windows that belong to another process. I'll add sendMessage, built on SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kPatience, so a program that stops answering makes a test fail instead of hanging it. It returns nothing in that case. The comment has to say "no pointers", because only a few messages have their pointer data carried across processes. childWindowsOf walks GW_CHILD and GW_HWNDNEXT rather than using EnumChildWindows. That way I get only direct children, in z-order, and don't pick up grandchildren such as the edit control inside a combo box. placeIn maps the window rectangle into the parent's client coordinates, so layout checks don't depend on where the dialog lands on screen. focusOf has to use GetGUIThreadInfo on the window's thread, because GetFocus only reports on the calling thread. describe(RECT) keeps failure messages readable. For clicks I'll add clickButton for left, right or middle, plus clickAt and centreOf on top of the existing cursor move.

For the preview, the test needs a parent window. HostWindow is a borderless WS_POPUP, topmost so nothing covers the area being captured, and registered without a background brush. If the class painted a background, it could paint over what the child draws, and the screenshot would show the host rather than the program. The window's area is its client area, so captureScreen on the same RECT looks at exactly what the child shows. destroy() has to be safe to call twice and when the window is already gone: it returns true when there is nothing left to do, clears the handle either way, and pumps messages so the destruction is processed. Destroying the host also takes down the child the program put into it, which is how a control panel ends a preview.

Under Wine it is uncertain whether drawing by one process into a child of another process's window actually reaches the screen. If it doesn't, a failing preview test would blame the screen saver wrongly. So I'll add runChildPainter. The test executable starts a copy of itself with the host's handle, that copy fills a child window with a fixed magenta, and the test checks the capture with borderIs. If the painter's colour doesn't reach the edges, the environment can't show cross-process children, and the preview cases should probably be skipped rather than failed.

The preview should also be drawn at the host's real size, not rendered small and stretched. edgeShares captures that difference. A picture enlarged n times changes colour only every n-th column and row, while a picture drawn at full size changes almost everywhere. Taking column and row shares separately catches stretching in only one direction. cropped lets a test leave out the outer pixels or look at one part of the area. A shot one pixel wide or tall makes these shares trivial, so callers should pass a reasonably large area.

Tests should establish that the painter's colour covers the host's border, and that the preview fills the host with edge shares near full in both directions. For the dialog, they should check that its controls lie inside it and don't overlap, that focus starts on a sensible control, and that clicking OK or Cancel closes it. These would build on the full-screen cases that already use the shared fixture.